Several backups can share one base folder for their work folders: a second window, or the program on another workstation. Every backup begins by cleaning up that base. When one backup's clean-up runs while another backup is still creating its work folder, the new folder can be removed before it is claimed. The backup that created it then stops with a "no such file" error instead of starting. Whenever the clean-up happens to look, a backup creating its work folder should still end up with a folder of its own and start normally.

In the `TArbeitsordner` constructor the work folder is created first. It is then restricted with chmod 0700, and only after that is the lock file `SperrName` created in it with `O_CREAT | O_EXCL`. Until that lock exists, the folder is empty and unclaimed. To a concurrent `SicherungAufraeumen` on the same base it probably looks like a leftover from a killed backup, so the clean-up removes it. The chmod then fails with `ENOENT`, and `geht()` turns that into an `ESicherungsFehler`, so the backup aborts even though nothing is really wrong.

The constructor already has a retry loop around creating the folder, so I want to treat `ENOENT` from chmod as "someone took it while it was still empty" and `continue` to make a fresh one. Other errno values still go to `geht()`. I prefer this to teaching the clean-up to spare young folders by age. Age is a poor signal across workstations, and it would leave old-but-live folders ambiguous. A vanished empty folder has cost nothing, so trying again is the honest answer.

Some edge cases still need a look. Whether the loop has a bound, so a clean-up that always wins cannot spin forever, is one. The window between a successful chmod and the lock being opened is another: a removal there would probably make the lock's open fail and still throw. I also need to confirm that the clean-up really leaves alone a folder whose lock is held, because otherwise retrying only moves the race.

The test runs `SicherungAufraeumen({}, arbeit)` in a tight loop on another thread. Meanwhile the main thread creates up to 3000 `Dateien::TArbeitsordner` on the same base and calls `NotiereZiel` on each. It collects every `ESicherungsFehler` message and stops once there are five, so the output stays short. It expects no errors, and it expects at least one clean-up pass, so the overlap actually happened. A `qScopeGuard` stops and joins the thread even if the test leaves early. The race is probabilistic, so the test prints how many folders were created and how many clean-up passes ran, which shows how much contention a run really saw.